When uploading an order fails, the warning says the order can be sent again, but the send button stays disabled. The user has to pick a different row and then come back to the same order before retrying. A successful upload gives no visible confirmation either. A failed order should be retryable straight away, the warning should say how to retry, and a success should be briefly acknowledged.

In uploadFinished, a failed result only logs the failure, shows the warning and returns, so the order buttons keep whatever state they had while the upload ran. The button apparently only comes back when the selection changes. On failure I want to call setOrderButtons(true), but only when the current row in ui->tableView is still the failed order. That means a valid index whose column 0 equals id and whose column 3 is not 1, which I take to be the "sent" flag. The user may have moved to another row, or to an already sent order, while the upload was in flight, and re-enabling the button then would be wrong. I could call updateOrders() or re-run the selection handler instead, but that could disturb the selection. I also need to check what setOrderButtons toggles besides the send button.

I'm rewording the warning so it names the «Завершить и отправить» button. On success, when the UPDATE query succeeds, I show a status-bar message for 15000 ms, which needs the QStatusBar include. Tests should cover three cases: after a failure with the same unsent row selected the button is enabled, with a different row selected it is not, and a successful send shows the status message.